The two readers that turn a JSON document into typed cells do not always agree. The SAX reader treats a document nested deeper than the JSON depth limit as one that does not parse, so its cells come out empty. The DOM-free scanner path has no such limit and can fill cells for the same document. Both readers should give identical cells for every input, including documents past the depth limit. The shared per-document rules should live in one place, so the readers cannot drift apart again.

Today the file has two handler classes, `TypedCellsSax` for nlohmann's SAX parser and `ScannedCells` for the scanner. Each keeps its own `depth_`, `column_`, `outcome_`, `scalar`, `stop` and `leave`, plus its own copies of `null`, `boolean` and the rules for opening a container. A scalar at depth 0 means the root is not an object, so the result is `Empty`. An array at depth 0 is also `Empty`. An object or array as the value of a selected column at depth 1 is `NeedsDom`. A key at depth 1 picks the column through `column_of_`. `ScannedCells` even borrows its `Outcome` from `TypedCellsSax`. The comment on `ScannedCells` promises that a successful pass fills every cell exactly as the SAX reader would.

That promise is broken in one place. `TypedCellsSax::enter()` increments the depth and stops with `Outcome::Empty` once `depth_` exceeds `util::kJsonMaxDepth`, because the DOM reader would refuse such a document. `ScannedCells::begin_object` and `begin_array` just do `++depth_` and carry on. So a document nested past the limit can come back as cells from the scanner and as empty cells from the SAX path. The cause is plain copy-and-drift, and I expect a second copy to drift again.

I could add the depth check to `ScannedCells` by hand. That fixes the symptom and keeps two copies of the same logic. A template over the token types is another option, but the two readers really differ only in how they deliver numbers, strings and keys. So I am pulling the shared state and rules into a base class, `CellEvents`. It owns the `Outcome` enum, `outcome()`, `null`, `boolean`, `end_object` and `end_array`. Its protected helpers are `scalar`, `enter_object`, `enter_array`, `select_column` and `stop`, while `enter`, `leave` and the members stay private. Both readers inherit the constructor. `start_object`/`begin_object` and `start_array`/`begin_array` forward to `enter_object`/`enter_array`, so the depth-limit check now applies to both readers.

For keys, `TypedCellsSax::key` passes its `string_t` to `select_column` as a `string_view`. `ScannedCells::key` passes `token.raw` when there are no escapes, and otherwise the result of `util::decode_json_string(token)`. That temporary lives until the end of the call, and the map lookup finishes inside it, so the view never dangles. The depth bound stays the same: entering at exactly `kJsonMaxDepth` is allowed, and only going beyond it stops. A scanner stop with `Empty` returns false with a known outcome. The caller probably clears the cells rather than falling back, but I should confirm that in `append_row`.

All of these classes now sit in the anonymous namespace; before, the closing brace came right after `set_text_cell`. The `friend class TypedCellsSax;` in the header would then name a different class in the enclosing namespace, and `TypedCellsSax` never touches private members of `TypedCells` anyway. So the friend declaration goes. `append_read_row` has to refer to `CellEvents::Outcome::NeedsDom` instead of `TypedCellsSax::Outcome`. I should grep for any other use of `TypedCellsSax::Outcome` or `ScannedCells::Outcome`.

Tests should check that both paths give the same cells. The first case is a document nested just past `kJsonMaxDepth` inside a non-column member: it must give empty cells through the scanned row and through the read row. One at exactly the limit should still give normal cells. The remaining cases guard the refactor: a non-object root, including an array root, gives empty cells. An array or object under a column member goes through the DOM and matches its output. An escaped key such as `"\u0061"` still selects column `a`. Nested keys that match column names must not overwrite the top-level cells.